Strict warnings in the native-messaging host: the code that serves the browser extension still has several spots that a stricter compiler warning set flags. These are implicit integer-to-floating and size conversions, brace returns that fill only part of the answer structure, and a range loop that spells out its element type. The same file also keeps its own private lowercase helper, which copies text handling that belongs with the shared text utilities. The file should build cleanly under the stricter warnings and use the common case-folding routine. URL scheme checks, file-type matching and cookie lookup must behave exactly as before.

Today this file defines its own Lower in the anonymous namespace. It walks a std::string and runs std::tolower on each byte, cast through unsigned char. WebOrFtp uses it to test for the http, https, ftp and ftps prefixes with rfind at position 0. The Request helper uses it to lower fileName before PassesFileTypeTest when the lower flag is set. The project already has a text utilities header with FoldCase. A second, private copy of the same idea is how case handling drifts apart between modules, so I want this file to include base/text/textutil.h and call FoldCase in both places. Before I switch, I need to confirm that FoldCase folds byte by byte, as Lower does, and not in some locale-aware or Unicode way. Only then do scheme detection and file-type matching stay unchanged, including for bytes above 127 in file names.

The rest is about warnings. Handle, Settle and their error paths return Answer through brace initialisation with two elements: the JSON text and an optional HandOver. Answer has a third member that these returns leave to its default, so a missing-field-initializer warning fires on every one of them. I don't want to add a constructor or default arguments only to quiet that, because that changes the aggregate for every caller elsewhere. I'll add an explicit empty third element to each return: the two error returns in Handle, the successful return in Handle, and both returns in Settle. That makes it plain that these paths put nothing into it. The value stays the same, since an empty brace is the default.

In Offer, the cookie index check compares cookie.toDouble() against cookies.size(). That size is a qsizetype, so the comparison converts an integer to double implicitly, and a conversion warning catches it. I'll cast the size to double myself. The bounds stay exactly as they are: the value must be a double, at least 0, and strictly below the array size. It is then truncated to qsizetype for cookies.at. A fractional index such as 1.5 still passes the check and picks element 1, which matches the present behaviour. I'm not changing that here. The range loop over links becomes const auto&, which is what the style checker prefers and what the element type already is.

A similar conversion shows up elsewhere in the same cleanup. In the segmented transfer's Store, std::clamp is called with an explicit int64_t template argument but receives a size_t length, so that gets a static_cast to int64_t. None of these edits should change behaviour. They exist so the build can run with the stricter flags without noise hiding real warnings.

Edge cases to watch are the ones the case folding touches. Upper- or mixed-case schemes such as "HTTPS://" or "Ftp://" must still count as web or FTP. A fileName must only be folded when lower is set, so a case-sensitive file-type list still compares the raw name. For cookies, a negative index, an index equal to the array size, and a non-numeric cookie field must all leave the cookie out of the details.

A test should pin down WebOrFtp on mixed-case prefixes and on a URL that merely contains "http://" past position 0. It should also cover the file-type test with the lower flag on and off, and the cookie lookup at indices -1, 0, size-1, size and a fractional value. Beyond that, building with the warning flags enabled is the real check that these spots are clean.